The end-to-end test helper `ProgramRun` reads the monotonic clock with its own `clock_gettime` call. Its times should come from the project's shared monotonic clock instead, so that they line up with the times recorded on the simulated port and in the checker.

At present `ProgramRun::NowNs` calls `::clock_gettime(CLOCK_MONOTONIC)` itself and builds nanoseconds from `tv_sec` and `tv_nsec`. Other code, such as the benchmark that now works from `simport::NowNs()` and the judged answers, probably relies on one common clock. A private copy here can drift from it if that clock ever changes source or units. The helper in `common/monotonic_clock.h`, `MonotonicNanoseconds()`, is the single place to read it. The cleanest fix keeps `NowNs` as a thin wrapper so callers inside `ProgramRun` stay the same.

The cast to `std::uint64_t` suggests `MonotonicNanoseconds` probably returns a signed or different-width type. I should check that it cannot return a negative value, or the cast would wrap. The `<time.h>`-style include may no longer be needed here, but other code in the file could still use it, so that needs a look. A test should pin down that the timeouts and elapsed times `ProgramRun` reports are still right and still compare correctly against port timestamps.